When the program runs out of memory, the error box or command-line failure shows the standard library's terse English text, such as "std::bad_alloc". The rest of the UI is in Polish. Users should instead get a clear Polish message saying there is not enough memory to finish the work. Other foreign exceptions should keep their own text. The command-line tool should also report such failures rather than let them escape main.

Today `guarded` has a `std::exception` branch, and it turns `e.what()` into a QString with `fromLocal8Bit`. The other messages come from our own `Exception` branch, and unknown throws get "Nieznany błąd". Out of memory is the foreign failure a user will realistically hit. Its `what()` text is implementation-defined English and means nothing to them.

I'll add a helper beside `systemErrorText` in the errors module. It checks the exception with a `dynamic_cast` to `std::bad_alloc` and returns the Polish sentence in that case, and otherwise falls back to `what()` exactly as before. The cast also matches subclasses such as `bad_array_new_length`, which is fine. That needs `<new>`. Keeping the logic in one place means `guarded` and the command-line `main` agree. `main` currently catches only our exceptions, so it gets a `std::exception` branch that calls `fail` with this text. A test should check that a thrown `bad_alloc` yields the Polish message and that another `std::exception` keeps its own text.